The CSV export and import of fanciers and rings speaks only English. Every error message, the "Nothing was imported." note, and the success message with its counts are fixed English text. Users who work in another language get English popups. The header row of an exported file also uses the internal database field names, not readable column titles. What is wanted: all these texts come from the program's language tables. The header uses column titles in the user's language. Counts show with the language's digit grouping. A file written in one language must still import when the user runs in another.

Today this CSV code throws CsvError with hard-coded English strings built by QStringLiteral and arg. `shown` reports them as "Line %1: " plus the text plus "\n\nNothing was imported.". The success messages are English too, and the numbers are passed straight to arg, so there is no digit grouping. `writeFile` writes the raw field names as the header. `readSheet` accepts a header cell only if it matches one of `allowed` case-insensitively. So the file format and the messages are both tied to English and to internal names like DBRing or Licentie.

For the messages the route is plain. Each one gets its own numbered entry in the language tables, read through LangString, and I keep the existing placeholders so arg calls chain the same way. "Line %1: " and "Nothing was imported." become separate entries. The blank-line join stays in code, so translators never handle the line break.

Counts go through a small helper that formats with languageLocale(). It needs care: once the count is a string, "%1 ... %2" can take both arguments in one arg(count, fileName) call. Chaining arg with a filename is risky, because a path containing "%1" would be substituted again. The 1147 row-size message still chains two integer args, which is harmless. Field names inside messages such as "not a number" should show the user-facing title, not the raw field name. The DBRing-missing message takes the title as an argument rather than baking in a word.

The header is the harder part. I could translate the header and look titles up only in the current language. That breaks as soon as someone exports in French and imports in Dutch, which the task says must work. I therefore want a separate column-title module holding three operations. `title(field)` gives the title in the current language. `titles(list)` maps a whole list. `fieldOf(text, allowed)` returns the field that matches a header cell under the raw field name or under any language's title, case-insensitively and trimmed, or empty when nothing matches. `readSheet` then just checks for an empty result. The duplicate-column check now compares resolved field names, so a French and an English title for the same field in one header count as standing twice, which is right. The unknown-column message should list the titles of `allowed`, not the raw names. A real risk is a title in one language equal to another field's title or name in a different language. That would make fieldOf ambiguous, so a test must rule it out.

Other code has the same problem, such as the older-data import and the country deletion message. Those move to LangString too, with the text numbers allocated so they don't collide. The language tables need every new entry, 1134 through 1166 here, filled for every language. I still need to confirm that each translation keeps the placeholders its arg calls expect.

Tests should set the English base in init, so existing expectations hold no matter which test ran before. The export test's expected header becomes the titles of fancierFields(). A data-driven test should export in one language and import in another, for example French into Dutch, Hungarian into Czech, and Portuguese into English. It should check that the first header cell is that language's licence title and that the stored fanciers come back unchanged. Another test should walk every language and every field of the fancier and international ring lists. It should check that fieldOf(title(f)) and a padded, upper-cased raw name both resolve to f, and that an unrelated word like "Remarks" resolves to nothing.